When ffmpeg hangs while burning the evidence overlay into a recording, the burn waits forever and the recording is never finished. A run that stops making progress should count as a failed burn, so the camera's own video is kept as usual. Tests need a way to shorten the wait.

Right now VideoOverlayService::runFfmpeg awaits runProcess with options that hold only the working directory. Nothing ends the process if it stops producing output, so a stuck ffmpeg stalls the whole burn. The fix belongs in the process run: a watchdog on the options that watches the output file and kills ffmpeg once it has written nothing for a set time. Killing it makes the run look like a signal ending. The failed-burn path already keeps the camera video, so routing a killed run there reuses that fallback. A second retry mechanism would be extra work for no gain. Crashes also need handling. As the result is treated today, a run killed by a signal would probably report a confusing exit code. Both crashes and watchdog kills should be reported as exit code -1, the partial output should be removed, and stderr should go into the message.

The stall limit goes into VideoOverlayDependencies as an optional std::chrono::milliseconds, and the service stores a resolved value in ffmpegStallLimit_. When the option is empty it falls back to the production default (kFfmpegStallLimit), so callers that never set it still get the watchdog, with the production limit. That means this header needs <chrono>. Tests pass a short limit, one second, so that a fake ffmpeg running "exec sleep 60" gets ended quickly. They should check three things. A hang on the burn-in stage gives "FFmpeg made no progress and was ended" with exit code -1. A hang in the static fallback fails the same way. A SEGV names signal 11.